The C++ layer tests split closely related checks into separate small cases, while the suite elsewhere is being folded into fewer, broader cases alongside new coverage. The file, scan, text and status-name checks and the process wait/kill check should become one case, with every existing assertion kept.

Right now there are two cases. `FilesScansTextAndStatusNames` writes and reads named files in a `TempDir`, scans them and checks `status_name`. A separate `ProcessesAreWaitedForOrKilledAndReapedAtTheDeadline` spawns `/bin/sh -c "exit 3"` and `/bin/sleep 30`, then calls `wait_for(30)` and `wait_for(0.05)`. I am joining them the same way the two directory tests are being folded together. I keep the first case's body, drop the closing brace and the second header, and rename the case to `FilesScansTextStatusNamesAndProcesses`.

The process locals (`done`, `slow`, `pid`, `code`, `killed`) now share a scope with the file locals. I still need to check the rest of the body for a name that clashes. The `TempDir` now stays alive while the processes run, which should not matter. The file checks use `EXPECT_EQ`, so a failure there does not stop the kill-and-reap checks from running. Any filter or script that names the old cases probably needs updating too.